The parameter names for the scale setters and the pen helper read oddly: "breadth" and "tallness" in place of width and height. This is a pure readability cleanup. Names should match the members they set and the getters beside them, in both the header and the implementation, with no change in behaviour.

Surface::ScaleWidth takes a parameter called breadth and ScaleHeight takes one called tallness. Each stores its value in m_width or m_height and sets m_scale_set. The const getters next to them in the header are named ScaleWidth and ScaleHeight and return those same members. The helper make_pen in the anonymous namespace also calls its int argument breadth, even though the comment above it talks about DrawWidth and it feeds setWidthF. It is unclear why these synonyms were chosen. They make readers wonder whether something other than width or height is meant.

I will rename them to width and height in the header declarations and in the definitions so that the two agree. Renaming a parameter changes neither the signature nor the behaviour, so callers need no edits. Inside make_pen, width does not clash with anything nearby; the std::max(1, …) clamp and the pen setup stay the same. No new test is needed. Existing tests of ScaleWidth, ScaleHeight and pen width should still pass unchanged.